The test helper that runs a program on a pseudo-terminal builds its own execve argument and environment arrays. The pipe-based spawner in the shared CLI test support builds the same arrays the same way. That duplicated setup should live in one place, so both launch paths stay consistent and easier to maintain.

Today runOnTerminal turns args into a null-terminated char* vector by const_casting each c_str(). It also flattens env into "name=value" strings and points a second null-terminated vector at them, then passes both to execve in the forkpty child. The posix_spawnp path in the shared clitest support repeats this exactly. The fix is one small holder in clitest, constructed from args and env, that owns copies of the strings and exposes argv() and envp() as char* const*. Owning copies means no const_cast is needed. I delete copying, because the pointer vectors point into the owned strings and a copy would leave them pointing at the source's strings.

Lifetime is the one thing to get right. The object must be built before forkpty so the child only reads memory that already exists. In the spawner it must stay alive across the posix_spawnp call. Both call sites switch over. The existing terminal and spawn tests should still pass, and they probably already check that arguments and environment reach the child.